The controller keeps row-drop state, the dragged rows and the destination row, in its own fields between the time a drop is posted and the time it is handled. The database root also comes from the drop-space view. A drop should instead carry its own rows and destination, and the root should belong to the database itself. Then edits don't depend on leftover controller state or on window widgets, and tests can set up a database directly.

Today acceptDrop stores the rows through setIndexSet and the row in dragDestinationRow_, then posts a notification whose observer reads them back from the controller. awakeFromNib resets dragDestinationRow_ to -1. The database root is taken from whatever the drop space view holds, so this controller test sets the root by calling setPath on dropSpaceView. I'm going to make notifications carry a QVariantMap with "rows" and "destination", so runRowDrop gets everything from the payload. folderWasDropped will call database_.setRoot once the zone has checked and shown the folder. That makes the controller the owner of the root, not the view.

In this test file, the construction check no longer compares dragDestinationRow() to -1, since that accessor goes away. The reveal-path test now sets the root with controller.database().setRoot("/db"). It should still pin down that there is no reveal path before a root is set, and that slot paths are built under /db once the root is set.